Today the only way to pick a controller is to type or choose its number in the device box by hand, and there is no way to see which controllers actually answer on the bus. The port menu should get a "Поиск приборов" item that lists the controllers found on the bus. Choosing one from that list should select it exactly as if the user had picked it in the device box, so nobody has to guess addresses.

The main window builds its secondary windows in the constructor: the password dialog, TConfig, and TFormCompare, which also gets registered with the compare controller. Each menu command is a QAction made through the make helper in BuildActions and placed with MenuItem in BuildMenu. Nothing exists yet for scanning the bus. I'll construct the scan window alongside the others and give it form_.Link(), since it has to poll addresses, and form_.Ui(). The header needs a forward declaration, a scan_ member, an aScan_ action and a ScanWindow() accessor, matching how CompareWindow() is exposed for tests.

When a device is chosen, I don't want the scan window writing into cBoxUstr_ or duplicating selection logic. It emits DeviceChosen(int), and the main window routes that into form_.CBoxUstrClick(number) through Run. That way manual selection and selection from the list share one path, including whatever busy guard Run applies. The action just calls scan_->Open(). I'll add a "MPortScan" item to the port menu, placed before the separator and the exchange journal. No shortcut is needed. A test should check three things: the menu item exists and opens the window, emitting DeviceChosen with a number leads to the same state as CBoxUstrClick with that number, and nothing happens twice if the main window is busy.